ShiftSubtract computes every pixel in floating point, even for common factors such as the panel's 1.5. That is slower than it needs to be. Factors whose double is a small integer should run faster, and the output must stay byte-for-byte identical to today's float results for every pair of levels and every such factor. Tests should prove this, including factors near the limit of that fast case.

Today Shift sends every factor through ShiftRowImpl, which calls ShiftLevel per pixel. ShiftLevel computes (a − b)k + 128 in floats, clamps it to 0..255 and truncates. When 2k is an integer no larger than 100 in size, that value is a half-integer the float arithmetic represents exactly. Doubling it gives (a − b)·2k + 256, whose size is at most 255·100 + 256, below 2^15. So 16-bit lanes hold it, and an arithmetic shift right by one followed by a clamp reproduces the truncation. For negative values the shift gives a negative level that clamps to 0, just as the float version clamps before truncating. I keep the float path for every other factor rather than trying to make integer arithmetic cover general k.

Because the equivalence is arithmetic and not obvious, the test should pin it down exhaustively. It compares HalfStepShiftLevel against ShiftLevel for twiceK from −100 to 100 over all 256×256 level pairs. It uses ASSERT so one mismatch stops the run and reports the triple. The picture-level comparison against the plain version also gains factors 50.0 (2k = 100, the edge of the fast case), 50.5 (2k = 101, just outside it, so float), −3.5 (negative) and 0.0 (a constant 128 result), with various offsets. The neighbour-rows helper will no longer copy the old row into the output before calling the kernel. That means every kernel, including the new integer one, must write the whole span itself. The neighbour-rows test has to read the old level from rows[below] instead of out.